The RunAndWait test that checks a child dies from a SIGTERM sent from outside (what systemd does on stop) is fragile. It starts a shell that writes its pid to a temp file and then execs into sleep. It decides whether the child survived with a bare liveness probe of that pid, and it also asserts a wall-clock bound. The test should find the exact child RunAndWait started and judge its death reliably. It should not depend on a shell, a temp file, a guessed delay or timing on a loaded machine, so that it fails only when the child really ignores SIGTERM.

Today the test runs /bin/sh with a command that echoes $$ into a .tmp file, moves it onto a pid file in a TempDir, and execs sleep 30. That happens on a runner thread that blocks SIGTERM the way the bridge does. The main thread polls the pid file, sleeps 100ms hoping the shell has reached sleep, then sends SIGTERM. It treats kill(child, 0) == 0 as "still alive", polling up to 50 times at 100ms. Last, it asserts that under 5s passed from just before the SIGTERM was sent.

Several parts of that are shaky. kill(pid, 0) succeeds for a zombie and for an unrelated process that happens to reuse the pid once RunAndWait has reaped the child. So "survived" can be a false positive. The 100ms "let it reach sleep" is a guess, and the 5s wall-clock assertion can trip on a slow or busy machine even when the behaviour is correct. The shell, the pid file and the mv dance add moving parts that are not what the test is about.

I'd rather run sleep directly through RunAndWait and locate it from the outside. I can scan /proc for a numeric entry whose parent is this process and whose cmdline is exactly "sleep", NUL, the argument, NUL. I give sleep an unusual duration, "29.75", so the command line tells this child apart from any other sleep. Matching on the full cmdline also proves exec has happened, because before exec the forked child still carries the test binary's command line. For the parent pid I read /proc/<pid>/stat. The comm field is in parentheses and may hold blanks, so I have to parse after the last ')' and then read state and ppid. Entries that vanish mid-scan should probably just read as empty and be skipped; I should check that ReadFile copes with a missing file rather than throwing.

Liveness then becomes "the same scan still returns this pid". A zombie's cmdline reads empty, a reaped pid no longer has us as parent, and a reused pid won't have this exact cmdline. So I poll with that helper, still capped at 50 rounds of 100ms, and SIGKILL the child if it is somehow still there so the join doesn't hang. The wall-clock check and the chrono bookkeeping for it go away, since the bounded poll already catches a child that shrugs the signal off. I keep a short pause before the kill as a margin, though the cmdline match already shows exec is done. The search loop also keeps its bound of 500 tries. New headers are needed for getpid, std::filesystem and std::istringstream.

The test should pin down three things. The child is found at all, which shows the child has exec'd sleep. The child is gone within the poll window after an external SIGTERM, even though the spawning thread had SIGTERM blocked. And RunAndWait reports a status of 128 + SIGTERM and no error text.